The text-number helpers still use PascalCase free functions and methods, such as StrToInt and TextLineReader's ReadLine, ReadInteger, ReadNumberToken and AtEnd. The neighbouring modules are moving to lower camelCase names grouped under namespaces. I want this unit to follow the same convention so that callers read consistently. Its behaviour and error messages must not change, and its tests should still pass.

Today StrToInt is a global function that throws an AppError with the text "'%1' is not a valid integer value" when parsing fails. TextLineReader exposes ReadLine, which returns an empty QString once AtEnd is true. It also exposes ReadInteger, which wraps StrToInt around ReadLine, and ReadNumberToken, which skips blank leading characters and blank lines. I'll put the integer parser in a textnumbers namespace as strToInt and lower-case the first letter of the reader's methods (readLine, readInteger, readNumberToken, atEnd). The bodies stay as they are, so the exception text and the past-the-end behaviour are unchanged. I considered leaving the old names as forwarding aliases, but that keeps two spellings alive. A clean rename is simpler, because every caller is inside the project.

Every call site has to follow. That includes the config and font file readers in configfiles, the layout readers, the fuzz harnesses that drive the reader through random sequences of calls, and this unit test. The header declarations need the same edits, and I still need to check them. The test should keep asserting the same things under the new names. strToInt must accept or reject each row with the exact message. readNumberToken must skip an empty line and leading " \t" to return -7, readLine must give an empty string past the end, and bad or empty input must raise "Invalid numeric input".